The test sources are formatted inconsistently. Function and method bodies open their braces on the same line, and continuation indents and include order vary from file to file. The tests should follow one house style throughout, so that reviews show real changes rather than formatting noise.

This window-system test file puts the opening brace of each function, override and TEST_F body at the end of the signature line. That holds for SetUp, AskTheWindowsBehindToClose and TheWindowsBehindAModalFormRefuseToClose. The sibling test files do the same. They also differ in how far continued initializers are indented, put short if and for bodies on the same line as the condition, and list the shellfixture include out of alphabetical order. The wanted style puts function braces on their own line, while class bodies keep theirs on the same line. I mean to apply that by reformatting the whole test tree in one pass, the way a configured formatter would, rather than touching each file by hand. Doing it by hand would leave drift behind.

In this file the only effect is the brace placement. Nothing in the code's behaviour changes, so no new test is needed. The check is that the suite still builds and passes. The struct TCase and the lambda braces stay where they are.